The blobsmith command line knows only how to pack and unpack. There is no way to see what a pack file contains without extracting it, or to check that a file follows the rules the packer keeps. I want a `--list` and a `--verify` mode. A failed verify must exit non-zero so scripts can act on it.

Today the Mode enum has only MODE_NONE, MODE_PACK and MODE_UNPACK. find_mode matches "--pack" or "--unpack" exactly, as a whole argument and case-sensitive, and stops at the null entry that ends argv. run_command_line always returns 0, and with no mode word it prints both usage boxes. I am adding MODE_LIST and MODE_VERIFY to the enum, and find_mode will also match "--list" and "--verify" under the same exact-match rule. Each new mode gets its own usage box printer, placed next to the pack and unpack ones. I am keeping one mode enum and one matcher instead of a separate parser, because the first-match rule is already settled.

The return contract changes. A --verify run that finds a problem returns 1, and every other case still returns 0. The no-mode output should stay the pack and unpack boxes only. Tests should pin down that first-match order holds with the new words, that "--Verify" is not matched, that a clean file verifies with 0, that a file with a bad header magic returns 1, and that list always returns 0. The run_command_line body and the usage printers still need to be wired up.